The staff panel can place a note head vertically, but nothing yet says where the rest of a note's picture goes. We need fixed positions for the note head, for a head pushed aside by a neighbour one step away, for its accidental, for key-signature sharps and flats in both clefs, and for the numbered-notation digits and their accidentals. Without them the pictures cannot match the staff mask.

Today this file holds the staff geometry only as far as StaffNoteTop, which returns a head's top from a table indexed by octave (from 2) and letter (from 1), followed by the staff mask's size. Every other position the drawing code needs is missing. I want them as named constexpr values next to StaffNoteTop, so the painting code reads them from one place and does not scatter magic numbers. The head's left edge is 16, or 27 when it has to step aside from a neighbour a second away. The accidental sits at 2 and is raised by 4 so its middle lines up with the head's. Key-signature symbols are spaced every 8 pixels from 2, and KeySignatureSymbolLeft(k) covers k from 1 to 7. Their tops are four seven-entry tables, one each for treble and bass, sharps and flats, listed in the order the accidentals are added. The numbered column gets its digit left edge, the gap to its accidentals and the gap between stacked digits.

The callers index the tables with k − 1, so k must stay between 1 and 7. Blitting moves to StampMask with a QPoint destination, so the callers need updating. Its Blend now uses an arithmetic shift in place of the old floor division, and this should give the same floor for negative products. Tests should pin KeySignatureSymbolLeft at 1 and 7, and check the symbol tops against the mask by rendering a full key signature in each clef.